Final Cut Pro 7 session files can only be read today through the readers that scan the file as text for fixed marker records. Those miss paths that sit outside the markers. We want a reader, called from the command line as FinalCutProSessionNew, that finds every colon-separated HFS path among the file's printable strings and prints each one as a /Volumes path, repeats included and in file order. It must skip time codes and other colon text that names no path. It must treat any file name literally, including names with quotes, spaces, newlines or a leading dash. A folder must yield no output and no error.

The existing FCP7 readers, FinalCutProSession, FinalCutProSession1 and FinalCutProSessionBad, take a TextStream and look for known start and end markers around each path. The new reader works differently. It takes the FileItem, runs strings on its ShellPath, passes the result through grep for lines with a colon and drops lines containing a double colon. It then splits the output at line feeds, keeping every line, and converts each one with StringsLineToPath. The grep stage still lets through lines that name no path, so a small IsNoPath filter removes them before conversion. That covers a colon at the start, a colon at the end, a colon followed by another colon, and an 11-character line with three colons, which is a time code like 01:00:00:00. The reader is registered in Readers, so the table grows to 13 entries and the CLI can call it by name.

This file needs tests that pin the whole pipeline through the real command, not just the helpers. To build input, I use a StringsOf helper that joins texts with NUL bytes, so strings finds exactly those texts. The table cases cover a single path, repeats kept in order, and the no-path filter. That last case includes "100:00:00:00", which is 12 characters and must survive as a path, and "trail:" and ":lead", which must go. Another case checks that the & length prefix is dropped and that a slash inside a name comes out as an escaped slash. One case shows that "A:b::c" never reaches the reader. Others cover text with no colon, two short non-printing bytes between strings that add nothing, and an empty file.

The folder case matters because strings complains about a directory on its own error stream. I want to assert that output and err are both empty and status is 0, so that complaint never leaks into the tool's result.

The second test runs the reader on each name in a shared kAwkwardNames list. The list includes quotes, $HOME and $(…), backticks, an embedded line feed, "-n 1", a backslash and bytes that are not UTF-8. I pass each name after "--". Decoy files named "my" and "file" contain their own paths, so a name split at a space would print the wrong path and fail. Each file's expected path carries its index, so a mix-up between files shows. Finally, no file named pwned may appear in the work folder. I need <filesystem> for that check.